When NVL is translated to PostgreSQL, it becomes COALESCE, which stops at the first non-NULL argument. Oracle's NVL evaluates both arguments, so NVL(1, <expression that raises>) raises an error in Oracle but silently succeeds in the translation. The translated NVL should raise in the same cases Oracle does.

Today the printer's call handler treats NVL the same way as COALESCE. It turns each argument into text, using numeric() when the result type is a number, and emits COALESCE(a, b). PostgreSQL short-circuits COALESCE: once the first argument is not NULL, the second is never evaluated. So an error in the second argument, such as a division by zero or a failed cast, never surfaces, while Oracle would raise it. To match Oracle I need an expression that always evaluates the second argument and still returns the first value when it is not NULL.

My plan is CASE WHEN b IS NULL THEN a ELSE COALESCE(a, b) END. The WHEN test forces b to be evaluated. If b is NULL the result is a; otherwise COALESCE gives a, or b when a is NULL. I keep COALESCE in the ELSE branch, not a plain CASE on a, so the result type still comes out unified the way it does today. The type is worked out once, before the branch, and I only take this path for NVL with exactly two arguments; COALESCE itself keeps its short-circuit. This form repeats both argument texts, so a volatile argument may be evaluated twice, which is probably acceptable. Tests should check that NVL(1, 1/0) raises, that NVL(NULL, x) gives x, that NVL(a, NULL) gives a, and that COALESCE output stays the same.